The stirrup steel-type and diameter combo items are hard-coded in their own arrays next to the messages, apart from the other combo item lists. The combo builder and the transversal step's lookup should share one central list of items, and their order must still match FykEstribo and AreaPernaEstribo.

Right now IndiceItem is a template over std::array<const char*, N>. PassoTransversal uses it to turn the texts of CBB_TAcoEstribo and CBB_DAcoEstribo into indices, and it returns -1 when nothing matches. The UI fills those combos from the same kAcosEstribo and kDiametrosEstribo arrays. I want these items to live with the other shared combo lists in itens_combos.h. Those lists are vectors of std::string, so I make IndiceItem a plain function over a vector and loop to itens.size(). Keeping the template and adding an overload would leave two shapes for the same job.

The builder switches to QString::fromStdString, which still fills both combos from the shared lists. The comparison stays exact, so "4,0" with a comma only matches itself. An empty text, when no item is selected, still yields -1, and then kMsgEscolhaEstribo still appears. A test should check that each item maps to its position in FykEstribo and AreaPernaEstribo order, and that unknown or empty text gives -1.